The event log and the end-of-run report learn that the float set its clock only from the firmware's console text. So one wording change in the firmware's prints can quietly blind them. "Clock set" should mean that the RTC's calendar was actually written, as the RTC model sees it. The event should carry the calendar before and after the write. A date written and then a time written count as one setting. The firmware's own state and error lines may still come from the console, but only through one place that knows the firmware's words.

Right now RunWatch sees the firmware mostly through console_line. The clock set, the state entries and exits, the log records and the card errors are all recognised by matching printed text. The one exception is wire_char, which watches the two serial links. clock_old_ holds the prior clock string taken from that text. The RTC model now has an on_set hook. set_date and set_time both call it after the write, passing the calendar as it stood before, the subseconds, and a flag for whether the time was written. That gives me a source for the event that doesn't depend on what the firmware prints.

I'm adding rtc_set to RunWatch. It takes the before and after calendars, their subseconds and the sync prescaler, so subseconds can be turned into fractions of a second. The firmware writes the date and then the time as one setting. So a date write only stores the prior calendar in clock_old_, and the event is reported when the time is written, with clock_set marked then. One edge case: a time written with no date before it must still report, using its own before-calendar. The owner of the RTC model probably has to wire on_set to watch() at startup, and that still needs a look.

The firmware's remaining lines, its state and error text, go through a single firmware_text routine backed by one table in event_log.cpp. That way, no other reader carries the firmware's wording. The flag for the record echoed after a failed write passes through it as prior_echo_failed. A test should check three things. First, set_date followed by set_time produces exactly one clock event, with the right before and after times. Second, clock_set turns true even if the console never prints a clock line. Third, a time set on its own still reports.